Canon maker notes show wrong camera settings after a photo has passed through an editing program. Such programs often move the maker note within the EXIF block but leave its internal offsets unchanged. Those offsets count from the TIFF header, so they still point at where the note used to be. The reader then decodes whatever bytes now sit there and reports them as Canon settings. The reader should find where the values really are and read them from there. When that cannot be worked out, it should show no Canon values rather than wrong ones.

Today DetectMakerNote walks a Canon note whenever the make contains "CANON" and a plain IFD sits at the note. It does this with an offset base of 0, so every out-of-line value is read at its stored offset, treated as relative to the TIFF header. For a note the camera wrote in place this is right. For a note an editor has moved, the stored offsets are stale by exactly the distance the note moved. Every value larger than four bytes is then read from unrelated data. Nothing checks this, so garbage appears as settings.

What I have is the note's size, and a Canon note's values must all lie inside the note, behind its IFD. That gives a test: for a candidate shift, every entry whose count times TypeSize exceeds four must start at or after the first byte past the IFD. That first byte is note + 2 + 12·count + 4. Each value must also end no later than note + size. I'll check in this order. First no shift, so untouched files behave as before. Next the footer some programs leave: the last eight bytes are "II*\0" followed by the offset the note was originally written at, and the shift is note minus that offset. Last, the shift that puts the lowest value offset right after the IFD, which is where the camera puts it. If none of these fits every value, I'll skip the walk and still set the maker number to 2 rather than show wrong data.

This needs the note size, which DecodeEntry doesn't pass along today. The MakerNote entry's count times its type size has to flow through FollowMakerNote into DetectMakerNote. The size in the entry may be zero, or may run past what's loaded in head_. So I'll clamp it to the bytes remaining in the segment from the note's position, and use that remainder when the size is zero.

The shift can be negative, since the note may have moved toward the header. So offsetBase_ and the WalkMakerIfd parameter become int64_t. I'd rather carry the shift as the existing offset base than add a separate Canon-only adjustment. Every value read already adds offsetBase_, and the Nikon case already uses the base the same way. Value reads in ReadAscii and ReadValue then need a helper that rejects a negative sum before calling FilePos. The segment map's valueAt computation has to wrap the sum to 32 bits too, since offsets are 32-bit and a base may take them down. The Nikon base becomes signed as well, cast back to unsigned for the IFD offset. Olympus bases are non-negative and are unaffected beyond the type.

For edge cases, entries whose values fit in four bytes are skipped in both the fit check and the lowest-offset search. A note with no out-of-line values fits at shift zero trivially. If every value is inline, the lowest offset stays -1 and the fallback returns false, but that path can't be reached because shift zero already fit. The bounds compare with at > end - size, in signed arithmetic, so huge counts can't wrap. I'm not sure TypeSize returns zero for unknown types; if it does, such entries count as inline.

Tests should cover these cases. An unmodified Canon note must read exactly as before. A note moved forward or backward with a valid "II*\0" footer must read correctly, and so must a moved note without a footer, where the lowest-value heuristic applies. A note whose values can't all be placed must yield no Canon rows but still record maker number 2. Reads with a negative base must stay within the segment, and the segment map must agree with the reader on where maker values lie.